A caller holding a presentation's lock sometimes needs to release it briefly, for example around slow work, and then take it back, without the presentation's registry entry disappearing. Today the lock cannot be released early and later reacquired.

Right now PresentationLock wraps a unique_lock on the per-pid mutex. Its destructor treats "does not own the lock" as meaning "moved from" and returns early. Otherwise it unlocks, takes s_map_mutex_, and decrements the entry's users count, erasing the entry when that count reaches zero. If I only expose unlock() and lock() that forward to lock_, a lock that is destroyed while unlocked would skip the decrement. The entry would then leak, its users count would never reach zero, and it would stay in s_pid_mutexes_ forever.

So I am separating the two ideas with a counted_ flag. It starts true, and the move constructor copies it and sets it false on the source. The destructor returns early only when counted_ is false. It unlocks only if it still owns the lock, and then always does the users bookkeeping. A test should destroy a lock after calling unlock() and check that the entry is removed. It should also check that a moved-from lock does not decrement the count twice.